When saving, a name typed without an extension should get the extension of the file type chosen in the dialog, and the dialog should ask before replacing that file. Today the extension follows the filter only when the dialog reports a filter change, so it can be stale. The dialog can then add the wrong extension, or check the wrong file when asking about replacement. The file actually written, and the returned type index, should always match the filter that is selected when the user accepts. Otherwise a file can be replaced without any warning.

Right now `askSavePath` builds a plain `QFileDialog`, sets the default suffix from the first type, and connects `filterSelected` to update the suffix whenever the filter changes. After `exec()` it looks up `selectedNameFilter()` in the filter list to get the type index. So the suffix depends on a signal firing at the right time, while the returned index comes from the filter selected at the end. If the signal does not fire for some filter change, or fires in an order I don't expect, the two can disagree. The dialog then appends one extension and checks for replacement against that name, while the caller writes with a different type.

I would rather read the selected filter at the moment the user accepts than track it through signals. A small `QFileDialog` subclass can override `accept()`, set the default suffix from the currently selected filter, and then hand off to the base `accept()`. In the widget-based dialog, the base accept probably builds the final name with the default suffix and checks whether the file exists, so the overwrite prompt sees the right name. I still need to look at whether a native platform dialog goes through this override at all, because it may handle acceptance itself. I'll put the filter-to-index lookup in the subclass as `selectedType()`, so the suffix and the returned `SaveChoice` index come from one place. The signal connection and the separate lambda go away.

The edge cases are these. When `selectedNameFilter()` is not in the list, the index falls back to 0, the same as the old return value. A name that already has an extension should be left alone by the default suffix, as before. An empty `types` list behaves differently: the old code got an empty suffix, but `types_.at(0)` would throw in `accept()`. I need to check that callers never pass an empty list, or guard against it.

A test should pin down a few things. Switch to a non-first filter, type a bare name, and accept. The name must get that filter's extension. An existing file with that extension must trigger the replace prompt. The returned index must equal the selected filter. Also check that a typed explicit extension is kept.